Some source files, including the widget fuzz harness, are not laid out the way the project's formatter wants. Some lines run past the column limit and some are wrapped where they would fit. I want them to match the formatter's output so format checks pass and later diffs show only real changes.

The fuzz harness loops over the widget kinds: "clock", "astro", "moon", "movrek", "cpu_cores", "cpu_meter", "workspaces" and "window_title". For each one it builds a WidgetSpec and chains `with` calls to set "format", "max" and "count" from the fuzz input. It then calls `widget::build` and ticks the widget with the snapshot. The loop header with the whole initializer list is longer than the column limit. The chained call puts two `with` calls on the first line and a third on a continuation line, and that is not how the formatter breaks a chain that does not fit.

The fix is purely to layout. I wrap the loop header before the braced list. When a chain is too long, the formatter puts each `.with` on its own line, so I do the same here. Tokens, kinds and property values stay exactly the same, so fuzzing behaviour does not change. Other files need the same treatment. This includes lines that are wrapped but would fit and should be joined, such as the `kind_name` table and some one-line functions in the JSON reader. No new test is needed. The check is that everything still builds and that running the formatter on the tree leaves no changes.